Every dialog that offers the stamp and title links (the blank-print dialog, the Tolvane dialog and the defaults editor) keeps its own copy of the same small routine: after the stamp or title popup returns a new choice, the dialog writes the link's text itself. These copies drift apart. The defaults editor, for example, shows its title without the heading form. What is wanted is one shared place that keeps a link's caption in step with the choice. After a pick, the link should show the new stamp or title, and each dialog should need no follow-up code of its own.

At present PickStamp and PickTitle only update the caller's variables. PickStamp either takes an existing entry from the popup or creates a new CStempel through its dialog, and PickTitle does the same with CTitel. Both return TRUE when a choice was made, and each early return skips past the link. Both functions already take the link window, but they use it only to place the popup. Because of that, every dialog has its own UpdateStampLink and UpdateTitleLink that call StampLinkText or TitleLinkText and SetWindowText. Those helpers run once from OnInitDialog and again after a successful pick.

I will add two free helpers, SetStampLink and SetTitleLink, next to the text functions. Each one does nothing when given a null link, which matches the `if (CWnd* c = GetDlgItem(...))` guard the dialogs use now. The pick functions will fall through to a single point that updates the link, so I am turning the early `return TRUE` into an if/else with one exit. That way the existing-item branch and the new-item branch both refresh the caption. A failed Edit or Insert still returns FALSE and leaves the link alone. PickTitle also needs a `heading` parameter, defaulting to true, because the defaults editor passes false to TitleLinkText. Without that parameter it could not hand its refresh over to PickTitle. I could keep the per-dialog Update methods and just call them, but the pick functions already hold the link and the new values, so doing the work there removes duplicated code instead of relocating it.

The dialogs then drop their Update methods. OnInitDialog calls the helpers directly, and the link handlers call Pick… and ignore the result. The header comments should say that the link shows the new choice. The defaults editor's title is looked up through `m_titles.GetText(m_titleId)`. That lookup deserves a check that it matches what PickTitle puts into titleText.

Tests should pin down four things. Picking an existing stamp or title sets the caption. Creating a new one sets the caption to its name. Cancelling the popup or the edit dialog leaves the caption as it was. A null link causes no crash. The heading flag should also reach TitleLinkText both ways, including the empty-title text.